When a command runs as a dry run, rustic logs at a separate dry-run level instead of the one the command asks for. A "--log-level" given to a command therefore has no effect on its dry run. The level a command requests should hold in the dry run too. Separately, a path filter value that begins with "-" can be taken for an option by rustic's parser. Such a value should always be read as the value it is.

Today `dry_run_arguments` puts "--dry-run" before the subcommands that change a repository and otherwise passes the arguments through untouched. In a dry run, rustic reads its level from "--log-level-dryrun", so a "--log-level" in the arguments does nothing there. I want to find "--log-level" and, if a value follows it and the caller has not already given "--log-level-dryrun", insert "--log-level-dryrun" with the same value right after that pair. I copy the value into a string before inserting, because inserting can invalidate the iterators. An explicit "--log-level-dryrun" wins, and a trailing "--log-level" with no value is left alone. "--log-level-dryrun" takes a value, so `subcommand_position` also has to list it in `valued`. Without that, its value would be taken for the subcommand. The header comment needs the new behaviour described as well.

The snapshot listing and forget code currently pass "--filter-paths-exact" and its value as two separate arguments. A joined path list starting with "-" could then be parsed as an option. The one-argument form "--filter-paths-exact=<paths>" avoids that, so I add a small helper, `filter_paths_exact_argument`, and have both callers use it. Tests should check several things: the level is copied for a changing subcommand; an existing dryrun level is not duplicated; a trailing "--log-level" gains nothing; and the subcommand position is right past "--log-level-dryrun X". They should also check that the helper produces the "=" form.